The RTMP connect request still nests its fields under an inner `command` member, so every caller has to write `connect.command.app` and similar. The request type is being flattened so those fields sit directly on `NetConnectionConnect`. The YouTube publish path has to follow, or it stops building.

ConnectPublishStream dials a connection and fills an `rtmp::NetConnectionConnect` with app, type, flash_ver, tc_url and AMF0 object encoding before calling `conn->Connect`. Today it reaches each field through `connect.command`. Once the type is flattened that member is gone, so this code no longer compiles. The fix is to assign app, type, flash_ver, tc_url and object_encoding directly on `connect`. The values stay the same: `target.app`, `kConnectType`, `kFlashVersion`, `target.tc_url` and `EncodingType::kAMF0`.

I am not adding a compatibility alias for `command`, because the tests and other callers move to the flat fields at the same time. The error wrapping and cleanup on a failed connect stay the same. Behaviour should not change. The existing test that checks the decoded connect body against `ToValues()` is what confirms the command values are still identical. Other callers probably need the same edit, and that still needs a look across the project.